ReadSetupFile and ReadFactoryFile each fill in the caller's optional CardReadInfo by hand, in two copies of the same block: the file's name, whether it was found in the setup folder, and its size. The copies can drift apart if a field is added or changed in one place and not the other. The two readers should share one way of reporting which file opened and how long it is, with no change in what callers receive.

Right now both readers open their file, check for a null info pointer, and then set path from file.fileName(), inSetupFolder, and size from file.size(). ReadSetupFile passes its local inSetup flag, which becomes true once it falls back to the copy in the setup folder. ReadFactoryFile always reports true, since it only ever opens CardFilePath with the setup-folder argument set to true. The only difference between the two blocks is that flag. I'll move the block into a small helper in the same file, next to OpenForReading and StatusFromErrno. It takes the opened QFile by const reference, the flag, and the info pointer. The null check goes inside the helper so each call site becomes a single line.

I'm keeping it a free helper that takes the flag rather than having it work out the folder from the path. Callers already know the folder for certain, and parsing the path would be guesswork. Order matters: the helper has to run after a successful open and before any read, and both call sites keep that order. A Missing return still leaves info untouched, as before. Callers shouldn't need changes. A test should check that, after a successful read, info holds the file name, the right folder flag for both the primary and fallback setup paths and for the factory file, and the file's size. It should also check that passing a null info pointer still works.